Printing only understands the spooler's default printer as Qt's printer device sees it, and that fails for label printers. A report's paper, including a custom label size, has to reach whichever queue is chosen as a size that queue actually lists or accepts. That applies to a cups-pdf queue, a Zebra ZPL printer at 203 dpi and a DYMO printer at 300 dpi. Copies should come out in the order the page asks for, not depend on whether a device honours a copy count. A label that no paper of the printer can hold should be refused before anything is drawn, with "The printer Dymo300 takes no paper of 200 x 300 mm".

The current test opens a Qt printer device for the spooler's default printer and reads it into the settings. It checks that the printer is TessmiraPDF on cups-pdf:/ with A4 at 2100 by 2970 native units. It then applies a page, writes the settings back to the device, and measures the device's full rect in millimetres. That only ever exercises one queue. It also only tells me what Qt chose: for a custom size, that is Qt's own page size key, not anything the queue lists. The removed job code built the spooler's options the same way, taking media from the device's page layout and sending copies and Collate to CUPS.

The job side now reads the queue list from the spooler and fills its settings from the default queue instead of a device. The run draws the copies itself, collated or in a row. The test has to follow: look each queue up by name in the spooler's queue list, read its settings from that queue, and check the outcome as the run takes it. The outcome to check is the paper type, the media name the spooler gets, the width and length in native units, and the dpi. This seems better than going on through a QPrinter round-trip. The device view can't show what media name a Zebra or DYMO driver expects, and it ties the test to drawing. Reading from the queue lets me assert the answer directly.

The cases come from the drivers the test scheduler sets up in cups-setup.sh, so that script probably needs the Zebra203 and Dymo300 queues beside TessmiraPDF; I still need to look. On cups-pdf, A4 and Letter map to their listed names. Envelope #9 isn't listed, so it falls back to A4 with no media name, and then no media option should go out at all. A custom 100 x 150 mm page goes as whole points, Custom.283x425.

On the Zebra, the default paper is its 4 x 5 in label at 1016 by 1270 with no media name. A 4 x 2 in custom page should land on the listed custom_4x2in_4x2in rather than a made-up size. A 70 x 40 mm page goes as Custom.198x113, rounding Qt's 198.4 x 113.4 points down to whole points. On the DYMO, which takes only its own labels, 20 x 50 mm picks the smallest that holds it: 28.58 x 88.9 mm, 286 by 889 native.

Copies matter twice. Because the run repeats sheets itself, the spool options must carry no copies entry at all, whatever the page's Copies is. The test sets Copies to 2 and counts that no option is named copies. Otherwise a queue that does honour a count would multiply the output. There must be exactly one media option when a media name was chosen, and none when it is empty.

The refusal is the last edge. A 200 x 300 mm label on the DYMO fits none of its papers, so ApplyPage should throw a TException with the exact message, and the test fails if it returns. In the setup-dialog test, the printer index now comes from looking the name up in the queue list, so PrinterIndex takes that list. The chosen printer's name should also be written back into the settings as TessmiraPDF, which I pin down alongside the index.